On machines whose processor has AVX but whose operating system does not save the wide AVX registers (older kernels, some virtual machines, or AVX turned off at boot), the mixer still chooses the eight-wide sample kernels. Audio code can then crash or corrupt state. The eight-wide path should be used only when both the processor and the operating system support AVX. Otherwise the four-wide path should be used.

Right now `widestKernels` calls `__builtin_cpu_init` and then returns `kEightWide` whenever `__builtin_cpu_supports("avx")` reports true, and `kFourWide` otherwise. The builtin's answer is probably based mainly on the processor's own capability flag. What AVX also needs is for the operating system to enable saving of the YMM state. If that is missing, the upper register halves are not preserved across context switches, or the instructions fault. I don't want to depend on however a given compiler's runtime happens to handle that, so I will make the check explicit.

I will read CPUID leaf 1 with `__get_cpuid` and require both `bit_AVX` and `bit_OSXSAVE`. If the leaf is unavailable, I fall back to four-wide. Only once OSXSAVE is confirmed do I execute `xgetbv` with ECX=0, because that instruction is not usable without OSXSAVE. Then I require bits 1 and 2 (mask 0x6, for SSE and AVX state) to both be set. The selection still happens once at module load, so the cost is paid only once. This relies on `<cpuid.h>` and inline asm, so it is limited to GCC/Clang on x86, and the build setup may need a look. A test should check that every combination of missing flags picks four-wide, and that only full support picks eight-wide. That is easiest if the decision logic can be fed fake register values.